When any command of the set tool is given a named pipe where it expects to read a file (a wave to build from, an info file, a set file to inspect or extract, or a sound file to convert), it can hang waiting for something to write into the pipe. Every command should instead refuse such input at once with exit code 1 and one clear message, "Not a regular file (a pipe, a device or a folder): <path>", and leave no output set file behind. The existing "not a regular file" refusal for /dev/null in inspect should use the same wording.

The test helper RunTool starts the tool with QProcess and waits up to 60000 ms, killing the process if it has not finished. The only test of this kind of input today runs inspect on /dev/null and expects exit code 1 and an error containing "not a regular file". Nothing tests a FIFO, and nothing tests build, extract or convert with input that is not a regular file. Opening a FIFO for reading blocks until a writer appears. So if the tool checks the file type only after opening, or does not check at all on some paths, the command probably stalls instead of failing.

The fix belongs in the tool: each input has to be checked, probably with a stat before it is opened, and refused with one shared message. That is better than patching inspect alone, because build, build --info, extract and convert each read their own inputs, and a per-command wording would drift. Since the message becomes "Not a regular file (a pipe, a device or a folder): " followed by the path, the /dev/null expectation in the inspect test has to move to the full new text. I still need to look at every place the tool opens an input, including where build reads the waves it was given.

Edge cases. In build, the pipe comes after a good wave, so the refusal has to happen before out.SET exists, or any partial file has to be removed. The test asserts after every command that out.SET does not exist. The info-file path with --info is a separate reader and needs the same guard. Devices and folders share the message, so the wording names all three.

The new test creates pipe.wav, pipe.nfo and pipe.SET with mkfifo (which needs sys/stat.h), plus one good wave. It runs build with the pipe as a wave, build with --info and the pipe info file, inspect, extract and convert. For each it checks exit code 1, the message prefix, and that out.SET is absent. I also lower the wait in RunTool to 20000 ms, so a command that blocks on a pipe fails the test in bounded time rather than stalling the suite.